Comparing a measured spectrum with `--compare` should make better use of what the file already says. Today the resolving power always falls back to a fixed R unless `--resolution` is given. That holds even when the record names its instrument type, or when the user passed `--instrument`. The candidate formula also has to be typed, even when the record carries a CH$FORMULA. Wanted: the default resolving power and ppm follow the file's instrument, or `--instrument` if given, and the output says where the value came from. With no FORMULA, the record's formula is used, and a charged one like "[C20H18NO4]+" is compared as that ion.

Right now RunCompare takes a const reference to options.comparison and never changes it after reading the spectrum. So setup.power stays whatever parsing left, which is the constant default when bDefaultPower is set. The comparison never learns from spectrum.instrumentClass. ResolvingPowerText can only say "(the default; give the instrument's with --resolution)", which gives the user no clue that a better default could come from the file. FORMULA is required too. The compare path just uses options.formulas, and the record's formulaHint goes unused.

I'll make RunCompare copy the given CliOptions so it can fill things in once the file is read. After ReadComparedSpectrum it calls a new ApplyFileDefaults(setup, spectrum). That does nothing when --resolution was given (bDefaultPower false). Otherwise it picks an instrument. An explicit --instrument (bInstrumentGiven) comes first, then the file's instrumentClass. With neither, it returns and the constant R stays, with powerSource left empty. When it does pick one, it sets power, ppmInstrument, compare.power and compare.instrument, and sets compare.ppm only if bDefaultPpm. That way an explicit --ppm survives. It also records powerSource as a phrase, either "from the file's …" or "typical of the … named by --instrument". I keep it separate from parsing because the file's instrument is only known after reading. RunFind needs the same treatment, so ApplyFileDefaults has to be callable from there. Its compared copy is now made every time and not only when the ion is defaulted.

ResolvingPowerText takes the source as a third parameter. When the default was used and a source exists, it prints ", <source> (give the instrument's with --resolution)". When no source exists it keeps the old wording. Every caller changes: the table header, the csv note on stderr, and the find block. JSON gets a "resolution_source" string only when powerSource is non-empty, so existing output with the constant default stays byte-identical.

For the formula, if options.formulas is empty I push spectrum.formulaHint and note it on stderr. If the hint is empty I give a usage error that tells the user to supply FORMULA. A charged hint like "[C20H18NO4]+" needs its own ion. ChargedFormulaIon checks for a leading '[', a closing ']' with something after it, and a final '+' or '-'. It then parses "[M]" plus that suffix through ParseIon. The order of ion choice becomes --ion, then the charged formula's ion, then DefaultComparedIon. Edge cases: a trailing bracket with no charge returns false. I need to confirm that the formula parser itself accepts the bracketed, charged text as a candidate. If it doesn't, the ion note would be misleading.

The options header also gains OutputFormat::Summary, so the switch here has to list it next to Table to stay exhaustive. Summary falls to the table rendering for a comparison.

Tests should cover these cases. A record with AC$INSTRUMENT_TYPE and no flags gets that instrument's R and ppm, and the text names the source. --instrument wins over the file. --resolution suppresses all of it and there's no resolution_source key. --ppm stays as given while R follows the file. A file with no instrument keeps the old "(the default…)" wording. A missing FORMULA with CH$FORMULA uses it and prints the note. A missing FORMULA without CH$FORMULA is a usage error. A charged CH$FORMULA is compared as [M]+ unless --ion is given. On the find side, the score header carries the source.